The About command shows only a plain message box with the version and work folder. We want a real About dialog that lists the work folder's printer libraries with their versions. Tests drive the app without a user, so this dialog must not block them, and its text should be checkable.

Right now CMessageBox only wraps Question and Information. When answers are queued it shows nothing and records the texts instead. ShowAbout calls QMessageBox::about directly, so a test that triggers ID_APP_ABOUT would block on a modal box and could not read what it says. Building CAboutDlg as a QDialog solves the content part. The dialog still needs the same test seam, so I'm adding CMessageBox::Exec(QDialog&). I could give each dialog its own test hook, but the queued-answer switch already lives in CMessageBox, and putting the new path there keeps one place to turn it on.

When Answering() is false, Exec just returns dialog.exec(). When it is true, Exec walks the dialog's direct children. It records the window title first, then the text of each non-empty QLabel and of each QLineEdit, one line each, and returns Accepted without showing the dialog. Only direct children are read, so the dialog has to keep its labels and fields as direct children. That still needs a check in CAboutDlg. The header comment should say what gets recorded. A test should trigger About with an empty answer queue and check that exactly one text is recorded, and that it ends with the library names and the expected version.